Carving deleted rows can stall on a table whose live rows have a column they could not read, such as rows written before that column was added with ALTER TABLE. Each of those live rows is compared with every carved row keyed by that column. With thousands of each, the work grows with the square of the file size, and none of it counts against the work budget. These comparisons should stay within the budget and stop cleanly when it is spent.

In `CarvedRowFilter::dropHeldBy`, a live value that cannot be read is treated as matching anything. For that column the code walks every entry in `entries_` and calls `check(i)` on each whose `keyColumn` equals the column. It does not compare the table, and it spends nothing from any budget. So many live rows without the new column, set against many deleted rows keyed by it, cost live × deleted comparisons that go uncounted. I'll build a second index, `byKeyColumn_`, in the constructor, keyed by `place(entry.table, entry.keyColumn)`. That keeps the lookup to the right table and column and avoids a scan of all entries. The index alone does not fix the quadratic growth, because every matching row still has to be checked. So each check spends one unit from a `WorkBudget`, and the loop returns as soon as `spend` fails.

The budget is held by reference, so the constructor needs it and `Carver` has to pass its `budget_`. The filter then shares the same budget as carving, and the existing reporting should probably show the cut in `cutShort`. That still needs a look. A test should build a table, add a column, insert and then delete rows that carry the new column, and check both sizes. A small case must finish uncut and recover most deleted rows. A large case, 10000 by 10000, must come back cut short, with `work` kept within the budget bound.